The notification-scenario button on the PD page does nothing today, and there is no way to compare the network in the devices against the open project. Users need the scenario editor to open from that button and need a "Сверить сеть с проектом" check with a report window.

The AppWindows struct holds the main window in a unique_ptr and the other windows as raw pointers. Each window is owned by the main window and is created in a fixed order. TfrPdDop::btNotifysClick is an empty stub, and nothing holds a scenario editor or a network-check window. I am adding two members: a TfrNotifys pointer placed right before readParamsNotify, and a TfrNetworkCheck pointer at the end, after networkWrite. Each gets a forward declaration next to the others. The factory has to create them at those same points so the child order matches: the editor after voltageAl, and the check after every window of the existing set.

TfrMain gets attach methods and accessors. That way TfrPdDop and MainWindowView reach the editor through the main window rather than through AppWindows. Both callers guard against a null editor, since tests may build the main window without one. The windows test should pin the new creation order, with TfrNotifys before TfrReadParamsNotify and TfrNetworkCheck last, and should check that both start hidden.